The prescreen distance benchmark builds its pool of jittered templates with its own inline loop. Other benchmarks probably need the same kind of pool. That setup should be shared and made once, so the benchmarks stay consistent and the benchmark file reads more simply.

Today BM_PrescreenDistances fills a function-local static pool of kPool (4096) templates on first use. Each entry is a copy of list[i % kFingers]. It then nudges the two floats just after KEX_SEARCH_SCALARS in the block that follows the header and patch body, by a uniform jitter in ±0.2 drawn from an mt19937 seeded with 17. That mutation of the search block belongs in a shared helper. The same split is under way elsewhere: the frames are now built from the shared bench prints, and the TYPE 3 body decode is factored out.

I'll replace the inline loop with a call to a shared jittered_templates(list, kPool, 17) helper. I'll initialise a static const vector from it, so construction happens once and the pool can't be mutated. The empty() check then goes away. The helper has to behave exactly as the loop did: the same seed, the same jitter range, the same wrap through the templates, and the same byte offsets. Otherwise the benchmark's inputs and its distance numbers would shift. Where the helper lives, and that it matches the loop, still needs a check. A test could pin a few jittered float values for seed 17 against the old loop.